When a CLEAR-LOG arrives during an upload and no LOG follows it, the connect service still logs "The series changed during its upload: kept for the next upload", even though the series is empty and nothing is kept. That line should appear only when a changed series still holds entries. The upload test's request-count wait also needs to stop being flaky.

In handleUploadResponse, when an upload succeeds with a revision, I call clearSeriesUnchangedSince. A false return means the series changed after the revision was taken, and I then always log that it is kept for the next upload. That covers a LOG arriving during the upload, but not a bare CLEAR-LOG: the series is then changed yet empty, so the message describes a run that does not exist. I keep clearSeriesUnchangedSince as the first operand, so it always runs, and add seriesEntryCount() after it so only a non-empty changed series logs. The empty case needs nothing else, since nothing remains to upload. I am also rewording the comment so it covers a new run after CLEAR-LOG.

In AnUploadEndsOnlyTheSeriesItStored, the wait target is read from database.requests().size() after "UPLOAD" is sent. If the request is already recorded by then, the test waits for one request too many. I read the count before sending the command. A further test should pin that a CLEAR-LOG during the upload, with no LOG after it, leaves the series empty.